Reading a settings file and writing it back treat binary garbage differently. When a settings file has lines that are not valid UTF-8 or that hold control characters, reading still sees them while writing drops them. Reading should ignore exactly the lines that writing drops, so both agree on the file's contents.

Right now ReadText opens the file, reads up to kMaxSettingsFileSize bytes and hands them straight to QString::fromUtf8. Invalid sequences become replacement characters and control characters are kept. KeptText, which builds the text worth keeping when the file is written again, drops any line that is not valid UTF-8 or holds control characters. So a key on a garbage line can be found when reading but vanishes after the next write. Lookups then change meaning across a save.

The simplest fix is to have ReadText return KeptText of the bytes it reads, so the same line filter serves both paths. That beats copying the binary check into the reader. ReadText has to move below KeptText so that KeptText is declared first. KeptText ends every kept line with a newline, so a missing final newline probably doesn't matter to the parsers, but the callers still need a look. A test should put a key on a line with invalid UTF-8 or a control character and check that it reads as absent, and that valid lines around it still read.